Resizing a string list is not all-or-nothing when memory runs out. Lowering the capacity below the count can drop the trailing strings and then fail, which leaves a shorter list that still has its old storage. Raising the count can fail partway, and the empty strings made before the failure are lost. The native leak check reports that loss. Whether a capacity cut or a count increase succeeds or throws, the list should end up either fully resized or holding exactly the strings it had before, with nothing leaked. A regression test should cover both cases, failing each allocation in turn.

Today `CStrList::SetCapacity` with a value below the count first calls `SetCount(n)`, which destroys the items from index n onward. Only after that does it allocate the new `Item` array. If that `new Item[n]` throws, the dropped strings are already gone and the count has shrunk, but `items_` and `capacity_` are still the old ones. The caller sees an exception and a list that is neither the old one nor the new one. `SetCount` growing past the count has the opposite problem. It writes `Item{new CStr(), nullptr}` into slots in a loop and sets `count_ = n` only at the end. If the third `new CStr()` throws, the first two strings sit in slots the list does not count, so nothing frees them. That is a leak.

My fix is to order the steps so that every allocation happens before anything irreversible. In `SetCapacity` I allocate the new array first, then trim with `SetCount(n)`, then copy the surviving `count_` items. Trimming only destroys and never allocates, so the only failure point comes before any string is touched. In `SetCount` I advance `count_` as each string is made. If a construction throws, I destroy back down to the old count and rethrow. An alternative would be to build into a temporary array and swap it in, but that costs an extra allocation, which is one more point of failure. Unwinding in place keeps the code small.

One edge I accept is that `SetCount` to a value above the capacity calls `SetCapacity(n)` first. That can succeed while a later `new CStr()` fails, so the capacity stays grown. The contents still match the old list, which is what matters to callers. The test therefore compares capacity only when the run did not throw. The item-pointer list's `SetCapacity` had the same trim-then-allocate order and wants the same treatment: build the smaller storage first, release the dropped entries only after that, then swap. Its callers probably still need a look, as do the waypoint tests that track host lists.

The test walks each allocation index through the allocation seam, once for `SetCapacity(1)` and once for `SetCount(9)`, on a list holding "one", "two" and "three". The expected result comes from a clean resize of a twin list. For each refused allocation, a thrown run must leave the strings exactly as they were before. A run that completes must match the expected strings and capacity. Together with the native leak check, this covers both the lost trailing strings and the orphaned new ones.

While I'm in the test file, I'll also reflow a few over-long lines to the formatter's width. They behave the same.